Today every store thread, including the device callback, gets a block file name from the temp session and then creates and later deletes that file on disk itself. On a slow or busy disk these file-system calls can stall audio recording. Block files should come already created, and deletion should never make the caller wait. The count of files still outstanding, the warning at close about files left behind, and the cleanup of the session directory (including when the temp base moves) must stay correct. Empty files prepared in advance must never count as left behind.

Right now `newFileName` takes the session mutex, bumps `m_nameCounter` and `m_outstanding`, and returns a path under one of the nine subdirectories. It returns an empty string when there is no session directory, so creating the file fails later. `fileDeleted` takes the mutex and decrements the count. The caller does the real work, creating the file when it needs a block and unlinking it when it is done. The header says both calls also run on the device callback and save threads, so those threads pay for `creat` and `unlink` directly.

The fix I want is to give the session its own file thread, through a `BlockFileWorker` member. It keeps a few empty files ready and does the deletions. `createBlockFile` returns a `NewBlockFile` holding both a name and a handle. It takes a ready file if the worker has one. Otherwise it creates one right away, so the first block never waits on a queue. The file is counted only once creation succeeds. After each file taken, it asks the worker to top up. If creation fails, it skips the top-up, so the next call tries again and reports the failure itself rather than the worker retrying in a loop.

`releaseBlockFile` only queues the name. The worker's callback decrements `m_outstanding`, which becomes atomic, once the file is actually gone. To keep `outstanding()` meaningful, it first drains the worker and therefore loses its const. Naming moves into a private `nextName` that counts nothing. I considered keeping `newFileName` and putting only deletion on the worker, but then the device callback would still create files on its own thread.

There are ordering traps. `setUp` with a new base removes the old session directory, and the ready files live in it, so I have to discard them and drain the worker first. The worker calls `nextName`, which takes the mutex, so `setUp` must not hold the mutex while draining. The check for an unchanged base therefore runs in its own short lock scope, and the lock is taken again after the drain. `closeSession` discards the ready files before it reads the count, so they never appear in the warning. The destructor has to finish the deletions it was asked for.

The tests need to change. The existing ones call `newFileName`, so they move to `createBlockFile().name`, with `finishFileWork` in between wherever the order of names matters. The store tests count `.tmp` files on disk, so they must drain first and subtract `filesMadeAhead`. The stores themselves probably need to switch to the new calls, which I still have to check.

A new test should pin down the main behaviours. After the first file is taken and the work is finished, the number of ready files equals `BlockFileWorker::kSpares`, `00000002.tmp` exists, and `outstanding()` is 1. When creates fail, taking a file makes exactly one more create call and leaves one ready file fewer. Releasing a file removes it from disk and from the count. Closing with one file still held shows a single box reading "Warning: Temp Files were not deleted: 1 files left". A release issued after close is still carried out by the time the session is destroyed, and the ready file is gone by then. In the base-move test, the old directory disappears along with its ready files, and closing leaves the new base empty with no warning.